The masked price field mixes two jobs: it is a Qt line edit, and it also owns the whole mask grammar (sets, ranges, escapes, bracket checks, the signed-byte range quirk), the cell table, and the layout and readback of values. Because of this, every test of the grammar needs a widget and a QApplication, and the grammar cannot be checked or fuzzed on its own. I want the mask logic to live apart from the widget and be testable without Qt. The field must keep behaving exactly as it does now, with the same constants, failure texts and cell access.

Today CmEdit holds a vector of MaskPosition plus a separate m_positionCount. SetValidChars parses the mask character by character, tracking inSet, escape and rangePending. CheckBrackets and ExpandRange are public statics, and RangeCode is a file-local helper that makes 8-bit range ends compare as signed bytes. FindInputPos and EndOfInput walk the table. SetValue builds the display from the cells, and GetValue reads the input cells back out of text(). The CharacterTyped and DeleteKey handlers also reach straight into m_positions, checking allowed.contains() or literal and computing blanks by hand. The only part that is really about the widget is mapping keys, the caret and textChanged onto that table. The rest is a plain grammar working on strings.

I am moving all of it into a CellMask type that uses std::u16string, so a plain unit test can exercise it without Qt. The widget converts at the edges with toStdU16String and fromStdU16String. One option is to keep the helpers as static members of CmEdit and only loosen their QString ties. That would still make a test link the QLineEdit subclass, which is the problem I am trying to remove. So CellMask::Parse returns an optional mask, CheckBrackets becomes CellMask's, and FindInputPos, EndOfInput, Layout, ValueOf, At, Blank and NextPosition cover what the handlers now do inline. The constants kMaxPositions, kFillChar and the two failure texts move to CellMask, and CmEdit re-exports them so callers keep their current names. The Direction enum moves as well, so call sites spell it CellMask::Direction.

Failure handling has to stay strict. Today SetValidChars clears the table, zeroes the count and sets m_maskValid false before it parses. A mid-parse failure returns false with the count at zero, but some pushed cells can remain. With Parse returning an optional, a refused mask leaves m_mask as a default-constructed, empty CellMask and m_maskValid false. Fail resets it the same way. SetValue and GetValue keep their m_maskValid guard, and setMaxLength still uses the cell count, or kNoTextLimit when there are no cells.

The handlers must keep their exact behaviour. In CharacterTyped, a selection is cleared only if the first input cell at or after its start accepts the character. At(index) returning null for an out-of-range index replaces the old bounds check. The caret advance was "next input cell, or one past the current cell". NextPosition must return exactly that, and the same goes for DeleteKey. When the caret stands on a literal, Delete must still write back the literal's own character, and Blank(current, current+1) has to produce that. ClearCells relies on Blank stopping at the last cell, so owner text past the cells is dropped as it is now. Position() is still used by the tests and the fuzzer, so it has to keep returning a pointer to the cell. It should return null when no mask is in force or the index is out of range, probably through At.

Other code follows. The header includes cell_mask.h instead of mask_position.h and drops the vector include. The widget tests change DescribeCell to take a CellMask::Cell and convert allowed from a u16string. The fuzzer checks membership through Accepts on a char16_t instead of QString::contains.

For tests, the grammar rows move out of the widget suite: escaped hyphen and backslash, reversed and empty sets, chained ranges, open range or escape at the close, and the signed-byte case where "[a-é]" gives an empty set. The ChecksBrackets, ExpandsRange, FindsInputPos and GetValueReadsInputCells tests belong in a Qt-free CellMask test. The widget suite keeps a few parse rows, including the accented range that must still expand, plus the max-cells, failure-recovery and unlimited-text checks. Those pin down that the widget's side is unchanged.